Some calls and initializers in the KML tile test file are not laid out the way the project's formatter lays them out. The long call to write_kml_tile in the write_tile helper, the same call in the death test about a failed write, and the table of opacity cases all break lines differently from the formatter. Running the formatter over the file therefore rewrites it, which makes a format check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The tests are correct as they stand. In write_tile, the arguments to write_kml_tile are wrapped by hand: the line break comes after the trailing 0, 0, which leaves directory on the continuation line. In the OpacityIsTheAlphaOfWhite test, the four opacity/colour cases sit two per line. In the failed-write death test, the call is split after "t.kml", which leaves "", "t.bmp" on their own line. A formatter working to the project's column limit chooses different breaks. In write_tile it fills the first line up to directory. In the death test it breaks after the = and puts the whole call on one indented line. For the braced table it puts one case per line, probably because of the trailing-comma or bin-packing rules in the project's style.

I will take the formatter's output as it is rather than rearrange the code to please it, for example by pulling the arguments into named locals. Formatting alone is the smallest change and cannot alter what the tests check. The only thing to watch is that nothing moves except whitespace and line breaks. The argument order and values to write_kml_tile must stay the same, including 8.935829012, 256, 384 and -1. The strings "img/<x>&", "a&b<c>.bmp" and the expected <color> lines must be unchanged. So must the death-test regex with its escaped brackets.

No new test is needed. The existing tests, with the same assertions, already pin down the behaviour, and the format check passing on this file is the real check. Other files may need the same treatment, which is worth a look.